Two problems come up when an AC Huffman table is defined again between the scans of a sequential JPEG. First, the check that decides which inputs are compared pixel-for-pixel against libjpeg only looks at tables defined before the first scan. A table given later with R/0 "run without value" symbols slips through, and the comparison reports a mismatch that is not a bug: libjpeg ends the block at such a symbol, while our decoders skip R zeros. Second, nothing shows that a redefined table actually governs the later scans in the multi-scan decoder. Both need fixing.

Today `compared_with_libjpeg` walks the stream marker by marker. It records progressiveness and the frame's component count from the first SOF. At each DHT it sets `odd_runs` if any AC-class table holds a symbol with low nibble 0 and run from 1 to 14. At the first SOS it returns. So the answer for a sequential stream is decided from the tables seen before the first scan. That is exactly the case the multi-scan decoder is compared on: a first scan naming fewer components than the frame. Those streams, though, are the ones most likely to carry a DHT between scans, because a later scan can bring its own table. An odd run defined there is never seen. libjpeg then truncates the block, our decoder skips zeros, and the oracle flags a divergence that both sides are entitled to.

I don't want to merely delay the return past the first SOS. The decision is naturally made at that marker, and the loop's other branches, such as taking only the first SOF, are built around stopping there. Instead I'll pull the DHT parsing out into `ac_tables_hold_odd_runs(d, n)`. It scans the whole buffer for FF C4 and applies the same per-table walk. The sequential branch then calls it in place of the flag. The parsing logic stays identical: the length read big-endian, tables consumed 17 plus count bytes at a time, the `end <= n` guard, and only tables whose class nibble is 1 inspected. The comment on the caller shrinks to a pointer at the helper, which now carries the explanation and states that tables between scans count too.

There is an edge case with a byte-wise search for FF C4. Stuffing keeps it out of entropy-coded data. It could still match inside some other segment's payload, though, and that would at worst exclude an input from comparison. That outcome is the conservative direction for an oracle, so I accept it. A truncated DHT is bounded by the `p + 17 <= end && end <= n` and `p + 17 + k < end` checks, as before.

On the decoder side I want a test that pins down the behaviour the oracle now defers to. The test builds an 8x8 frame with three components, all at 1x1 sampling, and a flat quantisation table. It uses a three-symbol DC table and an AC table whose codes 00, 01, 10 mean end-of-block, 0/1, and either 1/1 or 3/0. The reference stream codes one interleaved scan, with chroma using table 1 holding 3/0. The stream under test codes a luma scan with table 0 in its plain form, then redefines table 0 with 3/0, then codes a chroma scan with it. The Cb bits skip three zeros before a +1 at k 4. The Cr bits skip twice before a +1 at k 7. Both streams should give identical RGBA.

The test should also show that the path really goes through the multi-scan decoder. Decoding with flags 0 must fail with "jpeg: multi-scan JPEG not supported", while `KV_JPEG_ALL` succeeds at 8 by 8. To make the run-skipping observable, I'll decode a variant whose chroma blocks end right after DC, which is what libjpeg's reading amounts to. Its pixels must differ from the multi-scan result. Otherwise the test could pass with the coefficients after the runs silently dropped.

I'll add two helpers in the test file. `put_segment` writes a marker with its length. `put_bits` pads with 1 bits and stuffs 0xFF, so the bitstrings stay readable.